When the export choice dialog opens, keyboard focus does not start on the radio button for the chosen kind. A screen reader therefore does not announce the current choice, and the arrow keys do not switch at once between PDF and CSV. The dialog should open with focus on the selected kind, which is PDF by default. Pressing Left should then move to CSV and select it, and validating should return that choice.

In TFicheChoixExport the constructor checks PDF by default and sets the tab order rbtnCSV, rbtnPDF, chkOpenExport, btnValider. It never says which widget gets focus first, so Qt picks one itself, probably the first in the chain. That is CSV, which is not checked. A keyboard or screen-reader user then hears a choice that isn't the current one. I could reorder the tab chain, but the existing test pins rbtnCSV->nextInFocusChain() to rbtnPDF, and the caption order is deliberate. So I'll leave the order alone and call rbtnPDF->setFocus() right after the setTabOrder calls, before the size constraint is set. The focus follows the checked default without moving anything in the layout. If the default kind ever changes, this line has to change with it.

The test shows the dialog, makes it the active window and processes events. It asserts that QApplication::focusWidget() is rbtnPDF. It then sends a Left key press to rbtnPDF and expects focus and the check to move to rbtnCSV, with PDF unchecked. Clicking btnValider should give ExportKind() == 1. The test needs QApplication and QKeyEvent included. Setting the active window matters, because focusWidget only reports focus for an active window.